When run as root, the installer runtime tests that check which parent folders are trusted depend on the host's account database. They assume that uid and gid 65534 belong to another user, and that group 65534 holds users root does not trust. On machines whose passwd or group files differ, or have no such entries, the "group-writable, not sticky" and "another user's" rows can pass or fail for the wrong reason. The tests should run against a known set of accounts, the runtimes they start should see those same accounts, and the rows should skip with a clear reason when that setup is not possible.

Right now initTestCase only prepares the work folder and reads the runtime. parentRules skips unless geteuid is 0, and past that it trusts whatever the host says about id 65534. The comment on the group-writable row calls it "the group of the user 65534, who is another user for root". That is a fact about the host, not the test. If the code under test looks up group members or private groups, the outcome depends on how that machine is set up.

My fix is to give the tests their own accounts. When running as root I write a fixed passwd and group set into a second temporary folder, m_accounts, using TestAccounts::write from the shared fixtures. Then I enter a namespace where those files stand in for the system ones with TestAccounts::enterNamespace. That step goes in initTestCase rather than in each row, because the runtimes the test starts have to inherit the same view, and doing it once covers every later QProcess. From what the rest of this change implies, enterNamespace probably returns an empty string on success and a reason otherwise, so I store that in m_noNamespace. A failed write should fail the test through QVERIFY, since that points to a broken fixture. Failing to enter the namespace is an environment limit, and it should skip.

In parentRules the root check stays first, then a QSKIP with m_noNamespace when it is not empty. Without the private accounts the rows would fall back to the host data I am trying to remove. I also update the row comment: group 65534 is now the primary group of sync in TestAccounts, so it holds a user root does not trust. The tests should pin that every existing row keeps its expected result under the fixture accounts, and that on hosts where namespaces are unavailable the rows skip with the reason instead of failing.